Calling sizeHint on the verbatim text widget discards whatever text is already measured and re-lays it out at an infinite width. It then measures again to get a height. The hint should give the single-line width and height without that extra work. The header's helpers also need comments on what they do.

Today sizeHint calls measure with an infinite width, which throws away whatever variant measured_ already holds. It then unsets the text width, takes idealWidth plus twice frameWidth, and asks heightForWidth for the height, which probably measures yet again. This is wasteful. Because word joiners take no width, every variant laid out on one line has the same ideal width, so the text already in measured_ serves. I measure only when nothing has been measured yet (measuredVariant_ below zero), using the viewport's width. After setTextWidth(-1), I take the height straight from measured_.size() plus the frames, so the size comes from a single layout. That lets the <limits> include go.

One edge case needs a look. setTextWidth(-1) leaves measured_ unwrapped while measuredVariant_ still names a variant. I must check that measure and heightForWidth reset the width before relying on it. In the header, I document Shown, variantFor, showFor and measure.

A test should pin down two things. sizeHint gives the one-line width and height plus frames. Calling it does not change what heightForWidth returns afterwards.